The screen-form pause test depends on a fixed 800 ms reply delay to catch the first screenshot answer in flight. On a slow or loaded machine, that window can close before the pause is triggered, so the test can fail without a real bug. The test should pin the in-flight state deterministically, so it passes or fails only on real behavior.

Today pauseStopsRequestsButDrawsTheScreenOnItsWay sets setReplyDelayMs(800) on the simulator. It waits until one dcScreenShot request has been counted. Then it asserts there is no screen yet and triggers ActionPause. All of that must happen inside the 800 ms before the reply lands. That is a timing bet: if the event loop stalls, hasScreen() can already be true and the test fails. A longer delay only shrinks the risk and slows the test.

The simulator can now hold replies until released, so I switch the test to setHoldReplies(true). I wait with QTRY_COMPARE_WITH_TIMEOUT until heldReplies() reaches 1, then confirm exactly one screenshot request. I pause while the answer is parked and release it with setHoldReplies(false). Released replies go out with the normal reply delay. The rest stays as it is: waitScreens(1) must succeed, meaning the in-flight screen is still drawn after the pause. Then, across 600 ms of ticks, the request count must stay at 1.